The report preview dialog lets a user print a report or save it as PDF, but there is no way to get the report's data out into a spreadsheet. Users who want to sort, filter or total the rows in Excel have to retype them or copy them from the PDF. Two export actions are wanted in the preview, one to an Excel workbook and one to CSV. Each should ask for a file name, suggest one based on the template, and write every data row of the report, even while pages are still being laid out. If the file cannot be written, the user should see an error.

Today the button row of ReportPreview holds zoom, "Tisk", "Export do PDF" and "Zavřít". The only export path is exportPdfWithDialog, which asks for a file name and then goes through exportPdf. That calls prepareUpTo(INT_MAX) so the engine finishes laying out every page before it writes. Spreadsheet output has the same need. The preview prepares pages on demand, so when a button is clicked the layout may still be running. The table has to be built only after all the rows have been walked. If I built it earlier, the data would be partial or would fight the background layout over the cursor.

The conversion from report to table, and the XLSX and CSV writers, belong in the reports layer and not in the dialog. The command-line tool gains --csv and --xlsx options and needs the same code. I'll include reports/dataexport.h and reports/xlsxexport.h and call buildReportTable, writeXlsx and writeCsv. Each of those reports failure through a QString error. exportXlsx and exportCsv share one private helper, exportTable(path, bool xlsx). It prepares up to INT_MAX, builds the table, picks a writer, and on failure passes the error to engine_.messageService() if one is set. That matches the header's promise that errors go to the engine's message service instead of popping a box from the dialog itself.

For the file name, exportPdfWithDialog probably opens its dialog directly. Copying that would make the new buttons impossible to test without a real modal dialog. So I'll add a FileChooser std::function member, chooseFile_, with a public setFileChooser. The constructor sets it to QFileDialog::getSaveFileName with this as the parent. It takes a caption, a suggested name and a filter. The suggestion comes from suggestedName, which is QFileInfo(engine_.fileName()).completeBaseName() plus ".xlsx" or ".csv". An empty answer means the user cancelled, so nothing is written and no error is shown. I'm leaving the PDF path alone.

Edge cases. When the engine has no file name, the suggestion is just the suffix. The test expects exactly ".csv" and ".xlsx" in that case. A path in a directory that doesn't exist has to fail in the writer and produce exactly one error message. If a file name is chosen, the preview must report isPreparing() as false once the export returns, and pageCount() must reach the full count.

Besides the source, the header gets the new slots, the chooser type and the private helpers. The class comment changes to mention XLSX and CSV. The command-line tool gets its new options and the rule that exactly one output is chosen.

The test should use the LongReport fixture while the preview is still preparing. It sets a scripted chooser that records "caption|suggested" and then clicks csvButton and xlsxButton by object name. For CSV it checks that the layout has finished, that there is a header line NAZEV (the field name, since no header band stands above it), and that there are kPages*10 data rows split on CRLF after a three-byte BOM. For XLSX it unzips the file with python3 and counts kPages*10+1 row elements, checking the last shared string. Finally it covers a cancelled choice and an unwritable path. It checks the four recorded prompts and the single error text "Soubor „/nonexistent/dir/x.xlsx“ nelze zapsat."